The test and benchmark sources do not follow one layout. Brace-initialised maps, long string-literal concatenations, multi-line assertions and long calls are wrapped in different ways from file to file. Some align continuation lines under the opening brace or call. Others put the `=` at the end of a line. Some lines run past the usual width. I want these sources laid out in the project's single formatter style, so that reviews show real changes and not whitespace noise.

In this test file, `sampleStatus()` builds the `user` map and the returned status map one key/value pair per line. Each continuation line is aligned under the opening brace of the initialiser. The nearby benchmark and reply tests do the same thing with `EXPECT_EQ` arguments and long string-literal concatenations. That alignment style comes from hand formatting. It disagrees with what the formatter produces: a fixed continuation indent, pairs packed onto a line until the column limit, and a leading `=` when an initialiser breaks. So any file that gets reformatted automatically picks up unrelated churn. My fix is to run the formatter across the affected sources and accept its output. Hand-tuning each file toward a house style again would only reproduce the drift.

Nothing changes semantically. The keys and values in `sampleStatus()` stay identical: the `qint64(9007199254740993)` id with its precision comment, the unicode text, the `RecordValue::null()` entries, the nested `user` map and the `tags` list. Only the line breaks and indentation move. There is one edge I have to watch in the other files. Adjacent string literals such as `"a\xff\xfe" "b"` must stay separate literals, because merging them would turn the hex escape into `\xfeb`. The formatter keeps them split across lines, which is fine. I should build and run the existing tests afterward to confirm behaviour is unchanged. No new test is needed, since this is layout only.